Today a verified result's replay can only be downloaded; nobody can watch it without installing the game. We want each verified replay playable in the browser at its own page, with the server serving the viewer's files. Operators need to choose where those files come from, or turn the viewer off. Help text should document both.

The options parser in this file reads each name/value pair into TServerOptions. Today it handles --listen, --database, --rate-limit and the replay bounds, but nothing about a viewer. The help text lists routes such as /api/v1/replays/ID and /healthz, with no page for watching a replay. I am adding a string field Viewer to TServerOptions. Empty means the folder installed with the server, and the literal "none" means no viewer. The parser only stores the value. Whether the folder exists is checked at startup, where main loads TViewerFiles. There a folder named explicitly must load or the server exits, while a missing installed folder is tolerated, since a server built without emscripten simply offers downloads alone.

The help text gets the --viewer option next to the other replay options, and /watch/ID in the route list. I keep the existing column alignment. Tests should pin that --viewer DIR and --viewer none reach o.Viewer unchanged, and that leaving the option out keeps Viewer empty.